The packed row keeps its own copy of how every value kind is laid out. Writing a field switches over all the kinds to store a payload, and reading one switches again to rebuild the value through the public constructors, including copying short text and bytes back out. The two switches must be kept in step with the value type by hand, so a new or changed kind can silently break packed rows. Packing and unpacking a field that does not spill should follow the value's own layout. Observable behaviour stays the same: every kind round-trips unchanged, and long text or bytes still spill.

Today PutInSlot zeroes the slot, then switches on the kind. Numbers, booleans and the date and time kinds go through Put of the typed payload. Short text and bytes have their characters copied in, and their length is recorded in the high nibble of the kind byte. PackedRow::At does the reverse: it decodes the kind and length, returns the spilled Value directly when the length is kSpilled, and otherwise switches again to build scratch with Value::Float, Value::Text, Value::FromDate and the rest. Spills decides by comparing the character count with kSlot.

The trouble is that this is a second description of Value's representation, living in the row code. Value already holds each of these kinds in raw_: the payload or inline characters start at byte 0, and the inline length and kind sit in fixed bytes. So the row can ask Value for the first eight bytes and the length byte, and hand them back later. I am adding SlotBytes, SlotLength and SetFromSlot to Value for that, plus kSlotMax as the inline limit the row may rely on. PutInSlot then becomes a single Put of the eight bytes, with the kind and length combined as before. At keeps its spill branch and otherwise calls SetFromSlot on scratch with a uint64 read from the slot. A read no longer re-runs a constructor per kind. I prefer this to keeping the switch and just sharing helpers, because the switch is exactly what drifts from Value.

Some invariants now carry the weight. For the non-character kinds, SlotLength must be zero and the payload must fit in the first eight bytes. The Boolean case matters most here: the old code wrote one byte after a memset, so whatever lies in raw_ past the flag has to be zero too, or equality after a round trip could fail. The Value comment claims both are zero except for inline characters; I still need to confirm that every constructor keeps it true. Spills must use Value::kSlotMax, because text of eight or fewer characters has to be held inline rather than boxed, or SlotBytes would copy a box pointer. I need to check that Value never boxes text that short. A length of at most eight still fits the four-bit nibble, and it must stay distinct from kSpilled. SetFromSlot calls Release first, so reusing a scratch that held a boxed value drops that box properly.

Put of the uint64 writes eight bytes and no longer zeroes the whole slot. If kSlot is ever larger than eight, the trailing bytes would be left untouched, so that still needs a look.

Tests should round-trip every kind through a packed row and compare with ==. That includes false and true, empty text, text and bytes of exactly eight characters, and nine characters, which must spill. One test should also reuse a scratch that last held a long spilled-size value, and check that reading an inline field into it gives the right result.